In the word search game, the grid frame under the tiles accepts clicks in its holes, but it draws no letters there, so a player has nothing to aim at. A mark made on the frame is handled exactly like a mark on the tiles: it waits the same long delay and leaves no lasting sign when it finds a word. I want the frame to show the letter grid itself, with the marked start and end cells highlighted. A mark made there should be judged sooner. A word found this way should stay outlined over its whole run, across or down, until the next round.

Right now TGridFrame is a plain QFrame with a stylesheet. Its only behaviour is to turn a mouse press into cellPressed, and that signal goes straight to TPseudo_Form::TilePress. TilePress calls board.press, plays the sound and refreshes the tiles. On the second press it starts m_evaluate, whose interval the constructor sets once to EvaluationDelayMs, the 800 ms value. Nothing in the form can tell a frame press from a tile press. The frame paints no letters, so its holes are blank. EvaluateMark only adds a meaning label when a word is found.

The frame should paint the letters itself. I'll give TGridFrame a const pointer to the board and a paintEvent that calls the QFrame paint first, so the stylesheet background and border stay. It then returns early if there is no board, and draws each board->letter(c, r) in its cell, offset by Margin and stepped by CellWidth and CellHeight. The selection start and end cells are drawn in the same blue the tiles use, and the rest in black. The letter sits at the top of the cell, one font height tall, so it reads like a tile letter. The tiles and the frame should share one font, so I'll move the font into a letterFont() helper and use it in both places. That also changes the tile letter size from 14 to 18, and the tiles will need a look afterwards to confirm it still fits. Since the frame now shows the selection, every press and every evaluation must call DxRamka->update(), or the highlight will go stale.

To know where a mark came from, I'll split the entry points. TilePress and a new FramePress both forward to a private press(column, row, onFrame), and the frame's signal connects to FramePress. I considered adding an argument to TilePress instead, but tests and callers already use TilePress by name. Two public calls are clearer and let a test drive the frame path without synthetic mouse events. When the second press arrives, press records m_markOnFrame and starts the timer with either FrameEvaluationDelayMs (400) or EvaluationDelayMs. That means the fixed setInterval in the constructor has to go, because the delay is now chosen on each start. A side effect is that m_evaluate.interval() reports the delay of the last mark, which is exactly what a test should check through an evaluationDelay() accessor.

For the outline, I'll create MaxHiddenWords transparent QFrames at construction, index them from 1, make them ignore mouse events, and hide them. In EvaluateMark, a found word whose mark came from the frame takes the next frame while m_framesUsed is below MaxHiddenWords. The frame's geometry comes from the word's column, row, length and down flag, using the GridLeft/GridTop origin the tiles use. I raise it so it sits above the tiles. NewRound hides them all and resets the counter, which is how frames stay until the next round and no longer. Tile marks never use a frame, so the two paths stay visibly different.

Edge cases matter here. m_markOnFrame is only read in EvaluateMark, and it is set on every second press, so a later tile mark overwrites it correctly. If EvaluateMark is called directly before the timer fires, it uses the last flag, which is fine. Marking an already found word again must stay a miss and must not consume a frame. That depends on the board reporting no word, so result.word stays negative.

A test should check that a tile mark reports the 800 ms delay and uses no frame. A frame mark should report 400 ms, and once the timer actually runs out, the word should be found, a frame visible, and its geometry equal to the computed run. The test should cover both an across and a down word if the board placed them. Re-marking should count one more miss, and NewRound should bring the frame count back to zero.